The archive test helper and its neighbouring sources mix one-line bodies, single-line loops and over-long lines that do not match the project's formatter style. Reformat them so the files pass the formatter check cleanly and diffs stay free of formatting noise. Behaviour must not change.

In the ArchiveBytes test helper, `marker` is written as a one-line function body. The loop in `zlibBlock` keeps its `zlibChunk(p)` call on the same line as the `for`. The other sources follow the same habits: single-line `if`/`continue`/`return`, `case` labels with their `return` on the same line, and long calls wrapped by hand. The formatter the project applies breaks all of these differently. Until the files match it, a formatter check or reformat-on-save adds unrelated whitespace churn to every real change.

I will apply the formatter's layout and touch no tokens. `marker` becomes a braced multi-line body. The loop body moves to its own line without adding braces, so the byte sequence each helper emits stays exactly the same. I also leave `zlibStream`, `entry` and `end` as they are. No new test is needed. The existing byte-for-byte layout tests, such as WritesTheLayoutByteForByte, should still pass unchanged, and that shows the reformatting did not alter behaviour.